The ciphertext analysis window breaks Caesar, Vigenère and transposition, but it has nothing for a monoalphabetic substitution. It should find the cipher alphabet, show it with its confidence, and let the user mend it one letter at a time, the way the Vigenère key can be mended now. The ciphertext should appear above its decryption, with letters that have no plain letter yet shown as '?'. Letters that an edit changes should be highlighted, and clicking a letter should go to its place in the alphabet. The found alphabet should then be taken over into the method window.

Schluesselzeilen is the widget for mending the Vigenère key. For each group of bytes it shows three rows: the ciphertext, the key letter used at each byte, and the decryption. A blank line separates the groups, which is why kZeilenJeGruppe is 4. zeige decrypts with the new key. When the ciphertext and the ignore mode are the same as before, it also decrypts with the previous key held in bezug and marks every byte whose plaintext changed. markiere colours the marked column in all three rows. A click maps the block and column back to a byte and emits stelleGewaehlt with that byte's key position from stellen.

A substitution page needs the same thing, only with a different mapping. I want to reuse this widget and not write a second one. The changed-letter marks, the click-to-position behaviour and the fixed-pitch cells are exactly what the new page needs. There is no key row here, though, since the alphabet already stands in its own line edits above. So the widget has to run in two modes: three rows for Vigenère and two for a substitution. The row count per group becomes 4 or 3 depending on a substitution flag. Every place that used the constant, in markiere and mouseReleaseEvent, has to ask for the current value. The blank-line check becomes "last row of the group", not a hard 3.

The key row is now built inside baue from schluessel and stellen. That would force baue to know about both modes, so I compute the middle row in zeige and store it in mitte. The local QString in baue gets renamed so it does not clash with that member. zeige and the new zeigeAlphabet then share one setze. setze stores the ciphertext, the middle row and the plaintext, and marks bytes against an optional previous plaintext. leere goes through setze too. For a substitution, the previous plaintext is simply the old klar when the mode was already substitution and the ciphertext is unchanged. Nothing needs decrypting again. For Vigenère I keep the bezug logic, but the "same text" test now also requires that the widget was not just showing a substitution. Otherwise switching modes would mark bytes against a plaintext from a different cipher. I also test schluessel.empty() where the old code tested klar.empty(); setze still skips marking when klar is empty.

For the substitution decryption, each cipher letter's position in the alphabet is its plain letter. I build a table of 26 entries from the alphabet. Only letters count, so '?' places stay open. Only the first 26 characters are read, and the first occurrence of a duplicate wins. Letters not in the alphabet read as '?'. Other bytes pass through unchanged and keep stellen at -1, so clicking them does nothing. Case is kept: a lowercase cipher letter gives a lowercase plain letter. stellen holds the alphabet position, so a click reports which place of the alphabet to mend.

The window itself needs the new page: a label with the result, the two alphabet fields, a second Schluesselzeilen, and a take-over button. They are wired to edit, click and take-over slots. The window's reset in setzeErgebnisbereit has to clear the new pieces as well. The accessible-widget count in the test goes up by the three new focusable controls.

The tests should read the view in either mode, with the row count as a parameter: group stride of rows plus one, and marks assigned to the right row. They should check that a mended alphabet gives the plaintext with the expected letters swapped and unknown ones as '?'. They should check that the changed letters are marked in both rows and that a click on a letter selects its alphabet place. Switching from Vigenère to substitution and back must not leave stale marks.